Reading one field of a table row after row, such as summing a single column, is slower than it needs to be. Each repeat lookup of the same field name walks every other name asked so far before matching. Repeated lookups of one name should resolve at once, without slowing multi-field scans.

FindField keeps the names callers have asked for in asked_, in first-asked order, and remembers where the last hit was in last_asked_. The search starts at last_asked_ + 1 and wraps around with a modulo. That suits a scan that reads several fields in the same order each row, because the next name is usually the next entry. A column read, though, asks for the same name again. That entry is only reached on the final step, when step equals known, so every repeat costs a pass over all the other entries.

I'll start the walk at last_asked_ itself and then move forward. The same-name case matches on the first probe, and the next-name case matches on the second. I'll replace the modulo with a reset to zero, and compare size and bytes directly with memcmp, which needs <cstring>. With nothing asked yet the loop doesn't run, and what happens after a miss stays as it is. Tests should pin the right field for one name asked repeatedly, for alternating names, and for a name asked for the first time.